kvupdate refuses command lines that scripts can easily produce. A line with many words, or one very long word, overflows the fixed room used to split it, and the whole run is refused as if the user had typed something wrong. Splitting should take whatever length and number of arguments the platform hands over. Separately, the copy started for administrator rights only checks that it has those rights. It should also go on only when the file it reports back through is the one its starter made for it, and it should say which of the two checks failed.

Today RunProgram splits the command line into a static 32768-byte buffer and a static array of COMMAND_MAX_ARGUMENTS pointers. When the arguments do not fit, SplitCommandLine gives -1 and ReadCommandLine refuses the run. So a script line of seventy words, or one with a single 40,000-byte word, fails before any of its switches are read. Raising the constants would only move the limit. Instead I size both blocks from the text itself. The split arguments and their terminators never need more than strlen plus one bytes, and each argument costs at least one character and one separator, so length/2+1 pointer slots are enough. I take both blocks with AllocBlock and free them after RunProgramWithArguments returns, so the status is kept in a local first. If either allocation fails, I pass -1, which the reader already refuses, so running out of memory ends as a refused line rather than a crash. A null command line counts as length zero. The tests that used COMMAND_MAX_ARGUMENTS now use their own fixed 64 slots, which suggests the constant itself is on its way out.

RunProgramWithArguments also gains an optional unheld array. It marks arguments the platform could not give whole, for example Windows characters missing from the code page. I forward it to ReadCommandLine so that a switch among them is refused by its name and any other word is ignored. It defaults to null in the header, so RunProgram and existing callers keep their behaviour.

For the elevated copy, the condition becomes "not elevated, or the hand-back is not ready", using PlatHandBackReady. The platform side now opens the marker's file once at startup and keeps it only when its identity matches what the starter recorded. The message has to tell the two cases apart. With rights but the wrong file, it says the file it reports through is not the one made for it. Without rights, it keeps the old "has none" wording. Either way it ends in "nothing was changed" and goes to the report or the fallback path exactly as before.

Tests should pin down several things. A long script line (seventy words plus a 40,000-byte word) runs and reports normally. The unheld cases name -location, -log or "-..." in the error when such a switch is refused, and let plain words through. A -kvelevated marker whose path is unheld still counts as the elevated copy. The elevated-copy refusal also still needs a look on the platform side, to confirm that PlatHandBackReady is false whenever the marker is missing or malformed.